When a player item becomes ready, the same steps run in two places: the status observer and the hand-over to a prepared item. Those steps are taking the item's duration if none is known yet, then recording the item_ready mark and the ready stage timing. The copies can drift apart, so the two paths could report length or timing differently. Both should share one definition of "item ready" and keep today's behaviour.

Right now the readyToPlay branch in installObservers and the already-ready branch in handOverToPreparedItem each contain the same three steps. They set the duration from item->duration() when duration_ <= 0 and the item reports a value > 0, then call mark("item_ready", "") and markStage("ready", &TransitionTiming::readyMilliseconds). If one copy changes without the other, for example a new mark or a different duration rule, the prefetch hand-over would quietly report different timing than the normal path. I'll move those steps into a private PlaybackService member that takes a const PlayerItem&, declare it in the header next to mark and markStage, and call it from both places.

I'm not folding synchronizePlaybackState or prefetchUpcomingTrackIfNeeded into it. The hand-over calls them whether or not the item is ready, so they belong to the callers. The duration guard must stay exactly as it is, so an already-known duration is never overwritten and a zero or missing item duration is ignored. A test should check that both paths emit item_ready and the ready stage exactly once. It should also check that an existing positive duration survives.